When a legacy volume file fails to open because memory runs short, callers cannot tell this apart from a file that is missing or unreadable. A transient allocation failure should be retried once. If it still fails, callers should learn that memory was the cause, so they report "out of memory" and not a bad or absent file.

Today VolumeFile::open closes any previous handle and calls vfsOpenFileReadOnly once. If that returns null, open returns false. The path layer gives null for every kind of failure, including running out of memory, so a caller treats an allocation failure as "cannot open". Under the allocation sweep that is probably the wrong answer for older-format images. The file may be there, and the right code is the no-memory one.

I want the open tried a second time, since one failed allocation may not repeat. If the retry fails too, I probe whether a single page (4096 bytes) can be allocated with nothrow new. If it cannot, I set noMemory_. The flag is reset at the start of every open, so a stale result never leaks into the next one. The header needs the member and a noMemory() accessor, and callers then need to map that flag to the no-memory code; that still needs a look. The test should show that legacy images, opened, read and checked while each allocation fails in turn, answer 0 or out-of-memory and never "cannot open".